The selector output that spans two cascaded output ports has no coverage for concurrent use. Several threads may write to it at once, with values that are sometimes out of range and sometimes timed for later. Direct writes and reads can also interleave, and the high-priority alarm job applies the pending values. We need assurance that in all of this the hardware never has two selector outputs on at the same moment. We also need a final direct write of 0 to leave no output on and nothing applied on either port.

The fake port in this test suite, ArrayPort, holds four words behind a mutex. Each single-bit write updates the word and appends a text entry such as "bit 3 on" to a list. That list shows the order of writes but not the state at each moment in a form a test can check. For a selector the property I care about is that at no instant are two bits on. If a test thread sampled the port, it would miss short overlaps between one write and the next. So the fake itself should record, while it still holds the lock after each single-bit write, the most bits of the first word it has ever seen on at once, using std::popcount. std::popcount requires an unsigned type, so WORD is probably unsigned, but I need to confirm that. A locked getter returns the peak. SetAt does not update the peak, so the check only covers single-bit writes. That is where a selector switches outputs, but it is a limit I should keep in mind.

The test links output 8 of the first port to output 3 of the second, and SetParam(a, 8, 2) probably puts it in selector mode. It then starts a job thread that moves the test clock forward by one millisecond and runs AlarmTask::RunDue for the high-priority list in a loop. Three writer threads each call Write on channel 3 2000 times. Their values run from -1 to 17, so some fall outside the range and should be clipped or rejected. Their times are now or up to two milliseconds ahead, which forces some writes through the pending and job path. A fourth thread mixes DirectWrite with reads of channels 3 and 8 to add more interleaving.

Once the writers finish, the job stops and a direct write of 0 follows. The test then checks four things: the peak stays at or below one, Applied() is zero on both ports, and bits 0 to 15 of the port read zero. Together these show that no stale future write survived to turn an output on after the reset.

The test needs the atomic, bit and thread headers, and std::popcount needs C++20. If the selector's switch-over or its cross-port apply is not atomic, the peak check should catch it. Any fix for that belongs in the port code, which I still need to look at.